The benchmark houses cover only single-level houses of plain rooms in rows. None has a suspended floor over a shared under-floor space, a roof space shared by several rooms, a skylight, a raked ceiling or a second storey. A regression in how those spaces are written to the card file or simulated would therefore go unnoticed by the benchmark run. I want a few more benchmark houses that exercise these: an enclosed and an open under-floor space, ventilated and unventilated roof spaces with different linings and insulation, and a house with upper rooms partly over lower rooms. They should sit in different climates. The existing modeller houses must stay exactly as they are.

Today addRoom and addOutlinedRoom always put a zone on level 1. writeModellerHouse lays its rows out inline: zone numbers start at 1, adjacency is found for level 1 only, every outside wall gets a window, a door goes through each east wall that is shared, and the first room of each row gets an outside door. That layout is exactly what I want under the new houses too. Copying it would let the two drift apart, so I'll lift it into a helper and call it from both places.

The helper can't assume the rooms start at zone 1 or sit on level 1. It takes the level and derives the first zone as ZoneCount + 1. It also takes an origin, although every call I make uses 0, 0. Room names become "Room " plus first + i. With first at 1 that gives the same names as before, so the modeller houses come out unchanged. addRoom and addOutlinedRoom get a level parameter that defaults to 1, so the other callers don't change. A zone on level 2 also has to raise the model's LevelCount, and std::max handles that, which is why <algorithm> comes in. I still need to check what newHouse sets LevelCount to initially.

The spaces need a few small builders. The shared-zone list, for a floor or a ceiling, holds the zone itself first and then every other zone in the group. A skylight takes its product, frame, furnishing, codes, slope and shaft length from the defaults of its level, with the width and height given by the caller. Suspended floors get a material, a ventilation kind, vent-area index 1 and a 600 mm under-floor height. Roofs get a material, insulation, gap code and roof-space ventilation, and the ceiling below gets the same ventilation and its own insulation. The material numbers are record positions in ExtFloormaterial.DB and Roofmaterial.DB, so I must confirm that records 2, 3, 1 and 3 really are timber, particleboard, tiles and metal deck. The same goes for the insulation and gap codes.

Each house's climate comes from one small table, read both when the house is written and in the benchmark list. That way the list's climate can't disagree with the ClimateZone and climate file name stored in the model. The file name is built as climat%02d.TXT, and I should check that this matches the names in the data folder.

House 3 is the tricky one. It has four rooms below and two rooms on level 2. Room 5 sits over room 1. Room 6 starts at 1.5 room widths, so half of it is over room 2 and half over outside air. The two upper rooms don't touch, so every one of their walls faces outside and gets a window. Adjacency has to be found again for level 2. Only rooms 2 to 4 get the lower roof. Room 1 is covered by room 5, so it stays out of that roof space. The upper rooms share a roof space of their own, and room 6 has a raked ceiling. The partial overlap is deliberate, because the writer has to cope with a floor that is only partly over another room.

For tests, the three new entries should write and run like the other benchmarks. House 3 should end with two levels, and the modeller houses' cards should stay byte-for-byte as they were. Alongside this, the zone-space tests gain checks of a ceiling's top area under a rake and less its skylights. The engine test keeps an account of each space's node corrections. These houses are meant to exercise both of those paths at benchmark scale.